Finding the files a folder keeps aside under the ".vek-keep-" prefix behaves differently on Linux and elsewhere. Linux reads the folder through its own system calls; other systems go through Qt with other filters, another error text and other edge-case handling. Folder listing is split the same way in other parts of the program. I want a single way to find kept files that gives the same answers and the same errors on every system, and that matches how the rest of the program counts a folder's files. Then a fix or test on one system holds on all.

Today KeptFiles::find has two bodies. On Linux it opens the folder with opendir and walks readdir. It compares each raw name against kPrefixBytes and skips entries whose d_type is DT_DIR or whose name is the bare prefix. It reports errno both when the folder cannot be opened and when reading fails partway. Other systems first check that the path is a folder. Then a QDirIterator with the prefix pattern and Files | Hidden | System passes each name through keptFor. So the error texts differ, and so does which entries count. A DT_UNKNOWN directory on Linux slips past the d_type check, for one. FileList's entries() has the same Unix/Qt split, so I'd rather fix the pattern once than in each caller.

I'll move the listing into a small shared folder-scanning helper built on QDirIterator alone. FileList lists a folder's files or folders through it, and kept files are found with a prefix call. find becomes one line. kPrefixBytes, the dirent, cerrno and cstring includes, and QDirIterator all leave this file. kPrefix stays, since it is passed to the helper. Keeping a hand-written fast path for one platform would bring the split back, so I don't. For the prefix listing I keep QDir::System next to Files. A kept name may be a link that points nowhere, and Files alone would drop it, while folders stay out as they did on Linux. The name-pattern match ignores case on some systems, so I also check startsWith(prefix) with case. I keep only names longer than the prefix and hand back the part after it. The missing-folder error now comes from the helper's text, so I should check that callers showing that error still read well.

A test should pin down several cases. A regular file and a dangling link, each named with the prefix, come back as their rest. A folder with such a name does not. The bare prefix gives nothing. A name that differs from the prefix only in case gives nothing. Hidden neighbours don't disturb the result. A missing folder returns false with an error set and an emptied list.